Retexturing a walker's character geometry for a (from, to) texture pair currently goes through a hook on the game world services, whose default returns the geometry unchanged. So a game that never overrides the hook gets no retexturing at all. Walkers created with different texture names should always get the shared retextured copy of their model, and the test fixtures should stop depending on that hook.

Right now, when the texture names differ, Walker::loadFromBlk clones the character without its model and passes game_world_services().getResInstanceCached(...) to setSceneResource. The base services just return the resource, so retexturing only happens if a game overrides the hook. I'm moving the call to a gameWorld-level get_res_instance_cached from ost_resInstanceCache.h and dropping the virtual from the services interface, along with its DynamicRenderableSceneLodsResource forward declaration. The caching behaviour then belongs to the game world and not to each game's services, and it is no longer silently a no-op.

The tests need the most change. RetexServices, the fixture that recorded "from>to" strings, has nothing left to override, so WalkerCreateTest goes back to a plain RecordingServices, which I rename createServices. HeroDemoTest's GameServices derives from RecordingServices now, and its TearDown resets to createServices. To keep checking that retexturing happens only when the names really differ, I count calls to setSceneResource on WkSkeletonChar with a static counter, sceneSets, and forward each call to AnimCharacter2. The test resets the counter, expects 0 after creating "Skin"/"SKIN", which differ only in case, and 1 after "skin"/"skin_red". The check for an empty retex list in ControllerNameCapsulesAndBodyParts goes away.